Reading a whole file is done differently in different places. The cover-image reader stops quietly on a read error and hands back truncated bytes. The playlist writer reads through a separate stream path. Both should read a file to its end the same way, and a failed read should be reported instead of hidden.

Today ReadImageFile opens a platform::ReadOnlyFile, sizes a string to file.size(), and loops over readAt. It breaks on any result of zero or less, so a negative errno looks the same as end of file and the picture is built from a partial buffer. The playlist mirror has its own ReadAll built on std::ifstream, which reads the file by a different route. I want one helper next to ReadOnlyFile::readAt. It reads from offset zero up to the size seen at open time. When readAt returns a negative value it throws std::system_error carrying that errno in generic_category. When readAt returns zero, meaning the file has shrunk, it stops and trims the string. The header comment needs to spell out both behaviours.

Callers change to match. ReadImageFile already catches std::exception and puts what() into problem, so the new throw reaches the user as a message. WritePlaylists has its own try block that needs a look, but it probably records the failure the same way. Tests should check three things: an exact round trip, a file that shrinks after opening returns the shorter bytes, and a read error surfaces as a system_error with the right code.